This test file for the mapping table does not match what the project's formatter produces. When the formatter runs over it, it reorders the includes, realigns the trailing comments, and rewraps several long lines and expressions. Every tidy-up therefore drags unrelated whitespace churn into review. I want the file to come out exactly as the formatter leaves it, alongside the same pass over the neighbouring sources. Not one test may change in meaning: the same expectations, the same literals, the same strings.

The file is a gtest suite for CMappingTable and a few helpers: row ordering and merging, FoldCase, and the batch apply. Its layout was written by hand. The header under test, "mapping/CMappingTable.h", sits on its own before <gtest/gtest.h>, split off by a blank line. The comments after the model.Number calls are lined up in a column, but the three rows with longer arguments stick out past it. A few expressions run past the column limit or are wrapped in a way the formatter would redo. Two examples are the seeded random lambda in BatchLeavesTheReferencesAsSingleAppliesDo, which sits on one long line, and the expected-row vectors in the first two tests.

None of this is a bug. It is drift from the formatter's output, and it matters because it makes any later edit noisy. Running the formatter over the file is the fix. I prefer that to fencing the odd spots off with clang-format off markers, because the point is for the file to need no exceptions. Once it matches, future diffs show only real edits.

The formatter's output has a few things worth checking so nobody "improves" them back later. The include for CMappingTable.h moves down into the block with the other quoted mapping headers. The formatter evidently does not treat it as this file's main header, so it sorts with its group; that is harmless for a test. The trailing comments in each test move to one shared column. The vectors of expected rows are rewrapped differently in the two tests, depending on what fits.

The FoldCase test needs care. The formatter splits "\x83\x41" "abc" and "\x83\x41" "ABC" onto separate lines, one literal per line. The literals must stay as separate pieces. If they were merged into "\x83\x41abc", the hex escape would run on through a, b and c, because those are hex digits. The test would then build an entirely different byte string. So the odd-looking layout is correct and must be left split. The literal "\xC9t\xE9" in the first test is fine as it is, since t ends the escape.

The same pass touches other files. The LoadFontMap declaration and definition are rewrapped to fit the limit. KindMarker's array initializer is realigned. KindAccepts changes form: it moves from a switch to a lookup table indexed from KindNone, with a range check that returns false for anything outside KindNone through KindSubcomponentPrefix. That change is not formatting. Its table should encode the same acceptances as the switch does now: Component takes Subcomponent, and Component prefix takes Subcomponent prefix. The test in this file that covers it is KindsMergeOnlyWhereTheRowAcceptsThem, and I leave its expectations alone so it keeps checking that behaviour.

For verification, the test bodies and expected values stay character-for-character the same apart from whitespace and line breaks. The suite should pass unchanged, in particular the row-ordering, merge and FoldCase cases. Running the formatter again over the file should then report nothing to change. That second run is what keeps the file settled.